At start-up the catalogue request is already read on a background thread, but every row icon is still decoded and scaled on the main thread while the module tree is built, which slows the window's appearance. Icons should be ready by the time the tree is built, and the tree should look exactly the same as before.

In signIn, prefetch() puts the catalogue request on the wire, and the packet is read while TmainForm is constructed. BuildModuleTree then walks the dataset and calls rowIcon for every row. It decodes the bitmap, stretches it to IconSize and adds it to the image lists, all on the GUI thread, after the packet has already sat waiting. The decoding is pure image work on bytes the background thread already holds, so it can run there. I hand prefetch a callback that receives the parsed TDataPacket. The callback fills a shared CatalogueIcons with prepareAll, and I mark the "packet" and "icons" trace points so the gain can be measured. I keep the object behind a shared_ptr on the data module, because the lambda and the form both need it alive. BuildModuleTree moves it out and lets it go once the build is done.

The edge cases are rows with no icon, bytes that are not a bitmap, oversized images and graphic headers. The build has to fall back to decoding any row the preparation missed. If the callback throws, the only thing lost should be the head start, and open() must still return every row. The tests should pin this down: icons built from prepared data come out identical to icons decoded in place, and the callback sees the packet, with its row count, before open() takes it. IconSize and Transparent probably need to move into the header so both code paths share them.